The checkmark on a pane toggle command can be wrong. When a floating pane has been hidden through the docking system, its window can still report itself as visible, so the menu shows it checked even though nothing appears on screen. The checkmark should match what the user actually sees.

Today IsPaneCommandChecked returns false when the pane has no window. Otherwise, for entries marked windowVisible, it asks only the pane's own IsWindowVisible, and for all other entries it asks IsPaneVisible. A floating pane that the docking manager has hidden can probably keep its own window flagged as visible while nothing of it is drawn. In that case the windowVisible branch reports it as checked, and toggling it would try to hide something already hidden.

I'll have windowVisible entries require both checks, IsPaneVisible and IsWindowVisible. Dropping IsWindowVisible entirely would lose whatever reason those entries had for using it, so I keep it as a second condition. Non-windowVisible entries keep using only IsPaneVisible, and the missing-HWND guard stays first. I still need to look at OnTogglePane to see whether it decides show versus hide from this same result. A test should hide a floating windowVisible pane through the docking manager and confirm it reads as unchecked, and confirm a visible docked pane still reads as checked.